The domain table's columns are described in several places that drift apart. The export code has its own column list and header text. The filter window keeps a separate heading list, a hand-written sort switch, and special width rules for the time columns. Turning one table row into an export row means rebuilding history and detail records by hand. Row building also lives with the query details code, not with the export code that owns the columns. One description of every column should drive export, headings, sorting and sizing, so that adding or changing a column happens once.

Right now the export header holds the `Column` enum, `kColumnCount` and the `kHeader` strings. The row-building helpers (`makeDomainRow`, `localTimeText` and the `NameDetails` record) live in `details/domain_rows.h` under `jilan::details`. The filter window repeats the columns in its own `kHeadings` array and sorts through a `switch` over `TableColumn`. Its `sizeColumns` special-cases FirstSeen, DeletionTime and BookingDeadline to leave room for a whole timestamp. Its `exportRow` builds a temporary `history::NameRow` and a copy of the details, then overwrites the domain cell. Every new column means touching all of these, and nothing checks that they agree.

The fix is a column catalogue on the export side. Each column gets a spec with its source and an optional width sample, and the window reads its visible columns, headings, first detail column and width hints from it. Once the catalogue owns the columns, building a row from features, sightings and details belongs with it too. So `makeDomainRow`, `domainOf`, `localTimeText` and `NameDetails` move into `jilan::exporting`, next to `DomainRow`. I could keep the row builder in the details module and only re-export the enum. But that leaves row building split from the spec that says where each cell comes from. The details module would also depend on export, the reverse of how the window already uses them.

This test file follows that move. The include becomes `export/domain_table.h`, and the namespace alias becomes `exporting`. `Column` comes through it, and the calls to `makeDomainRow` and `localTimeText` and the `NameDetails` fixture all switch over. The assertions stay as they are, because the behaviour should not change. The domain comes from the details when present. The filing number appears only when the name is filed. A failed query puts its reason in `failure` for the failure sheet. Zero seconds renders as an empty string. A real time renders 19 characters long, with dashes at positions 4 and 7 and a space at 10. One case's initializer only needs re-wrapping. Keeping these tests unchanged in substance is the point. They pin down that the relocated builder produces the same cells as before.

Other places need a look. The window's `pollBatch` now iterates `DetailCells` from the worker. `DetailCells` is probably the same record under the window's name, and I need to confirm that alias so `found` and the detail pane still line up. `exportRow` should collapse to the catalogue's `rowOf` on the row's record. It must still keep the domain as listed, not as the history or the query spelled it, which the old code forced by overwriting the cell. Any other includes of `details/domain_rows.h` have to be found and updated.

For tests, beyond this file, I want the catalogue itself checked. The table columns should map to the right specs. The timestamp columns should carry a width sample. An exported row should keep the listed spelling of the domain even when the details spell it differently.